When the tests run without QUELVA_DOCS, the pictures they take of the program land in the system's temporary folder. There, captures from different builds mix together and are hard to find. Each build should keep its own pictures beside it, in a "capturas" folder of that build. Writing to docs/ when QUELVA_DOCS is asked for should keep working as it does now.

Today CarpetaCapturas falls back to QDir::tempPath() in both branches. That is used when QUELVA_DOCS was not compiled in, and also when it was compiled in but the environment variable is unset. So every build writes into the same temp folder, and one build's lista-ejemplo pictures can overwrite another's. The test programs sit in their build's bin/. I can find that folder from the canonical path of /proc/self/exe and go to the sibling "../capturas", cleaned with QDir::cleanPath. This ties the folder to the binary itself, not to the working directory, which depends on how ctest or the user starts the test. It is Linux-only, which is probably fine here, but it is worth keeping in mind.

I'll turn the docs case into an early return that makes the folder and returns it, so the fallback is written once. Some tests build their folder inline with QDir::tempPath, like the list picture test. These should call prueba::CarpetaCapturas instead, so that all pictures follow the same rule. A test should check that each picture shows the key texts of the list in its language.